When an operation fails with an exception that is not one of our own errors, the user sees the C++ runtime's English message (for example from std::bad_alloc). The report the user reads is in Japanese. Every failure should be reported in plain Japanese, and running out of memory should say so clearly.

Today runGuarded catches PlatformError and shows its text, which is Japanese written for the user. It also catches std::exception and passes e.what() through QString::fromLocal8Bit. That text comes from the runtime and is English and technical, such as "std::bad_alloc", so the user gets a mixed-language report that doesn't help. Anything not derived from std::exception isn't caught at all. Translating what() strings is not workable because they are not stable. Instead I give bad_alloc its own Japanese message saying memory ran out, because that is the one failure the user can act on, for example with large decrypted text. Then a catch (...) shows a generic Japanese message. I also include <new> for std::bad_alloc.

The handler order matters. PlatformError has to come first, and bad_alloc has to come before the catch-all. Both new branches still return false. A test should throw bad_alloc, a plain std::runtime_error, and a non-std type, and check each message and the false result.